If our program is killed outright (SIGKILL or a crash) while it has ssh children running, those ssh processes keep going under init and hold their connections open. ssh should end together with the program, however the program dies. It should also get the chance to shut down its proxy command cleanly.

SshProcess::spawn starts ssh through spawn_child with ChildSignals::Reset, in a process group of its own. That keeps our group's signals away from ssh, and dropping the SshProcess kills the whole group. The cleanup only happens when the object is dropped, though. A SIGKILL or a crash never runs it, so ssh gets reparented and its connection stays open. Putting ssh in our process group would not help, because the separate group is deliberate. The kernel's parent-death signal covers every way we can end, so I'll pass one to spawn_child.

I'm picking SIGTERM over SIGKILL so that ssh can still end its proxy command. The signal fires when the starting thread ends, not just when the process does. That is acceptable, and the header comment should say so. A unit test should start a child from a short-lived thread and expect "signal: 15 (SIGTERM)". A GUI test should SIGKILL the program and check that its ssh clients go away.